The seek benchmark always runs all four kinds of requests for every movie: random frames, the last frame, the timeline clicks and the scrub drag. When I am chasing a problem in just one of them, say the drag, I still have to wait for the others and then dig the line I care about out of the output. I want to be able to say on the command line which kinds of requests to run, by their printed names, with a comma-separated list. Leaving the choice out should keep today's behaviour of running all four.

Today `main` builds four `Requests` objects per movie (`atRandom`, `end`, `clicks`, `drag`) and loops over all of them, calling `measure` on each and returning 1 on the first failure. Each one has a `name` that `measure` prints in the `%-7s` column, and the drag one is named "drag". There is nothing to skip any of them, so a focused run costs the full set on every movie. Note that "random" is what I am offering as the name of the first kind, so I should check that `atRandom` really is named "random" where it is built. Otherwise the filter will quietly never match it.

I will add a repeatable CLI11 option `--only` into a vector of strings with `delimiter(',')`, so `--only end,drag` and `--only end --only drag` both work. In the loop I skip a request when `only` is non-empty and its name is not in the vector. Matching on `r->name` ties the option to the label the user already sees in the output, and it avoids a second table of names. An empty vector means run everything, which keeps the default unchanged. I am not validating the names: a typo just gives no measurements for that kind, not an error. That is tolerable for a bench tool, though a `check` against the four names would be friendlier. The loop body now needs braces, and `std::find` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. The usage comment at the top gets the new option. While I'm there, I'll drop the trailing space after the `printf` format string in `measure`.

For testing: with no `--only`, all four lines print per movie. With `--only drag,end`, only those two print, and in the usual order, not the order given on the command line. An unknown name prints nothing for that movie and exits 0.